Mail sent from the application leaves no trace on the customer or supplier it went to. Invoices can only be mailed one at a time, from the document window. We want two things. First, every message the mail server accepts should be recorded in that party's sending history, with its subject, body and the server's reply. A refused message should record nothing. Second, the sales-invoice list should be able to mail all ticked invoices, each with its PDF, to their customers in one go. Invoices whose customer has no address are reported and skipped. Users need to see what went out and when.

Right now TFMail::send returns whether the server accepted the message and shows the error when it did not, and that is all it does. enviaMail takes an address, a name, an attachment and a parent. Nothing ties the message to a party, so nothing can write a history row. The sales-invoice list keeps btEnvEmail disabled like the other lists. The only way to mail an invoice is TFDocVenta::enviaPorCorreo, one document at a time.

For the history, the party has to reach the window. I'll give TFMail a setParty and give enviaMail a trailing partyId that defaults to 0, so existing callers keep compiling and record nothing. TFBscTerceros passes the row's ID, and the invoice document window passes its ORIGEN. Inside send, the row is written only after the server accepts the message. That way a refusal leaves no row.

I'm writing it in TFMail rather than in enviaMail's caller because the server's reply only exists inside the window. A failure to write the history is wrapped in attempt with its own message, and send still returns true. The mail already went out, and the window must not stay open as if sending had failed.

The batch for invoices goes in TFBscFacturasV. The button shows itself and collects clavesSeleccionadas into ids, then hands them to a batch routine in a separate unit. After that it re-runs the search so the PDF marks of freshly generated invoices show. actualizaAcciones enables the button only when there are rows. The existing list-window test that asserted btEnvEmail is disabled everywhere has to accept that this one list differs.

In the batch I expect these behaviours:
- A customer without an address gets a line with the "no address" text (txt(4525)), and that invoice is skipped.
- An invoice with no PDF gets one made on the way.
- All messages go over one connection.
- The outcome comes back as a single report, one line per invoice, instead of a popup each.

In this test file I'm pulling the repeated "open a list window, show it, wait for it to load" steps into an openList helper. The invoice test needs them as well as the customer-list test. Because QVERIFY inside a void helper only returns from the helper, the helper leaves `list` null on failure. The caller must check it again after the call.

historyHoldsOnlyAcceptedMail should pin down the following. First, for a send to the refusing address, the window stays visible, the error contains 550, and the party has zero rows. Second, for an accepted send, there is exactly one row with:
- ENVIO null and DESTINO 1
- the invoice subject as DESCRIPCION
- today's date
- TEXTO starting with the body and ending with the server reply, which starts with 250

invoiceListMailsTickedInvoices picks three invoices from three different customers and blanks the middle customer's address. It nulls the third invoice's PDF so it has to be generated. Then it ticks all three and clicks the button. It expects:
- two messages, to the first and third addresses
- the same peer_port on both, showing one connection
- a PDF as the second part of each message
- a PDF now stored for the third invoice
- one report of three lines, ending in the success, no-address and success texts (4529, 4525, 4529)
- history rows only for the two customers that have an address